The pre-flight check of where each file will go only remembers the last target folder it looked at. When a split sends consecutive files to different folders, it walks the path with system calls all over again for every file, which is slow on large runs and on slow file systems. The dry-run summary also decides whether each folder is new or already there by a separate look of its own, so it can disagree with what the check itself concluded. Each distinct target folder should be examined once per run, and the summary should count folders exactly as the check sees them.

Today PlacementCheck keeps one folder's worth of state in members: folder_, folderFailure_, folderExists_ and device_. Check compares the incoming folder with folder_ and calls LookAtFolder again whenever it differs. LookAtFolder stats the folder, climbing level by level until something is there. It then tests access on the deepest existing level and the length of each name still to be made, and writes its findings into those members. This is fine when files arrive grouped by folder. But the order files are listed in has nothing to do with which folder they land in, so two folders taking turns mean a full walk for every file.

The second problem is in the dry-run summary. It counts existing and new folders through platform::DirectoryExists, which is an independent probe. The check already knows whether the folder exists, because it has walked the levels and seen whether the deepest existing one is the folder itself. Two looks can disagree. For example, the check may judge a path unusable while the probe says something else, and the summary then tells a story the check did not.

I want LookAtFolder to become a pure function of the path that returns a small answer record with the failure, whether the folder exists, and the device. The caching then moves out of it. An AnswerFor method looks the path up in a QHash and computes and stores the answer on a miss. Check reads the failure, the existence and the device from that record instead of the members. A public FolderExists method goes through the same path, and the summary calls it in place of DirectoryExists. The header needs QHash included and the old members dropped.

I could keep the single-slot cache and just add a second probe for the summary, but that keeps both the repeated walks and the disagreement. An unbounded map is also a risk, because a run can spread files over very many folders. So when the map reaches kMostFolders entries I clear it. That is crude but bounded, and the answers are cheap to recompute. AnswerFor returns a reference into the hash. Check uses it right away and inserts nothing while holding it, so the reference stays valid. It is still worth keeping in mind if the method grows.

Several edge cases need care. A cached failure is now rethrown for every file into that folder, not only for consecutive ones, which is what we want. The device stored is that of the deepest existing level, so the cross-device readability test on the source behaves as before. FolderExists is documented for a dry run, where no folders get made and the answer cannot go stale. In a real run, a folder the run creates after it was first looked at would keep a stale exists=false in the cache. The old single slot had the same staleness for consecutive files into one folder. Before relying on it more widely, I still need to check when Check runs relative to folder creation in a real move or copy.

Tests should pin down three things. First, files alternating between two or more target folders get the same verdicts as when they arrive grouped, including a folder path blocked by a regular file, a level that is a link leading nowhere, and a name longer than NAME_MAX. Second, the dry-run summary's existing and new folder counts match the check's own notion of existence. Third, going past the cache limit still gives correct answers after the clear.